In CalcSun, the Earth's mean motion, 99.9973604 revolutions per century, is typed out twice. It appears once where the mean anomaly M3 is computed and again where the Keplerian rates for the Sun's rows are set. The two copies can drift apart without warning: someone edits one and misses the other, and the rates stop matching the anomaly they differentiate. I want this rate to have a single definition that both places use, so the two always agree.

In CalcSun the Earth's mean anomaly comes from SeriesMeanAnomaly(0.9931266, 99.9973604, T). Later, SetKeplerRates(r, kSunKepler, 99.9973604, 1e-6) gets the same 99.9973604 as a separate literal. The rate passed to SetKeplerRates has to equal the motion used for M3, probably because it is how fast M3 advances. If it does not, the velocity terms for the Keplerian rows collected in kSunKepler go quietly wrong. Nothing in the code ties the two literals together today.

I will add a file-scope constexpr double next to kSunTables and kSunKepler, with a comment saying it is the rate of M3 in revolutions per century. Both call sites will use it. I am leaving the other planets' motions (M2, M4, M5, M6) as literals. Each of them appears once in the calls shown, so naming them gives no consistency benefit, and it would add noise. Whether other planets' functions repeat the same pattern still needs a look, though that is outside this function. The 0.9931266 epoch term is used once and stays inline. The 1e-6 argument to SetKeplerRates is not part of this duplication and stays as it is.

The numeric value does not change, so the computed L, M3 and the rates should come out the same as before. A regression test should pin CalcSun's output (L, M3 and the rate fields SetKeplerRates fills) at a few T values against the current results. It should also check that the rate agrees with a finite-difference derivative of M3 over T, which is the relationship the shared constant exists to protect.